Scripts that print coloured logging output, as common Python logging setups and many tools do, put raw escape sequences into the run log today. The ESC characters and the codes after them show up as noise in the text, and the colours are lost. The log should draw those colours from its own palette and keep only the readable text, so that find and copy see plain words. The result must not depend on how the child's output happens to be split across reads, since a sequence can be cut anywhere.

At present the line splitter turns a read into lines of plain text. `finish()` hands back an optional QString with whatever partial line is left at the end. The fuzz harness compares those lines, under random chunking seeded from the first byte, with a reference decoder that treats every byte other than the line endings as text. Once the splitter acts on escape sequences and other controls, that reference no longer holds for controls. A CSI or OSC sequence drops out of the text and becomes a style. Backspace changes the text. A plain decoder cannot predict either result.

I am going to split the harness's job in two. For controls, the natural oracle is the splitter itself: feed the whole stream in one read into one `StyledText`, feed it again in chunks of 1 to 7 bytes from the same seed into another, and require the same text, the same number of runs, and the same `at` and `style` for each run. I copy each chunk into its own buffer so that a read past the end is caught rather than hidden. I also assert that no ESC survives in the single-read text, because that is the property users see. The check ignores `finish()`, so any tail that is held back is left out of both sides the same way.

For decoding and line rules I keep the existing reference. I map every control below 0x20 other than LF and CR, and also 0x7F, to 'x' before the reference and the splitter see the bytes. That keeps every byte under the decoder's control, and the UTF-8 repair and the CR/LF handling stay exercised. `finish()` now returns a StyledText, so the tail is compared through its `.text`.

Edge cases worth the fuzzer's attention include a sequence split between any two of its bytes, a sequence that never ends, a stray ESC before a newline, and runs that fall at the very end of the text. Elsewhere, TextItem takes runs and the queue counts their bytes. The log insert has to lay the runs out onto the piece-broken text. A window test with a real Python child should pin down the palette colours, the absence of ESC and BEL, find and copy across coloured stretches, and the trim of coloured lines.